When many nearby devices answer at once, the clipboard page relays out its device list and recomputes the Tab order once for every single device that arrives. A burst of replies makes the page do a full pass per device, which is wasteful and can make the UI stutter. Devices that arrive in quick succession should be shown together in one pass. A device found after a quiet spell, and any change to the clipboard, favourites, scanning state or visible settings, should still appear immediately. Tab must still visit the cards in list order afterwards.

Right now every `HomeViewModel` change the page hears goes straight to `showModel`. That function already avoids some work. It sets the card again only when the clipboard part or the processing flag changed, and it calls `home_.orderTabs()` only when the focus order differs from the stored `tabOrder_`. Even so, each change still runs `list_->setModel` and rebuilds the focus order. When a scan turns up a crowd of devices, the page therefore does one full pass per device. The model has no notion of a burst, so I have to throttle on the page side.

My plan is to put a `modelChanged` step between `listen` and `showModel`. It compares the new model with the last one shown, which I keep in `shownModel_`. If only the device list differs, meaning clipboard, favorites, shortenIp, scanning and hiddenTypes are all equal, the change can be gathered. Anything else is shown at once, because the user expects a direct response to their own actions and to the start of a scan. A gathered change is also shown at once if at least `kGatherInterval` has passed since the last pass, measured with an elapsed timer `sinceShown_`. That way a lone device after a quiet spell shows without delay. Otherwise I start a single-shot `gather_` timer for the rest of the interval. If that timer is already running I do nothing, since its timeout reads `model.state()` and so shows the latest model. I'm not using a fixed debounce that restarts on every change, because a steady trickle of devices could then put off the update forever.

There are a few edge cases. `showModel` has to stop `gather_` itself, so that a direct pass, such as a scan starting or a call from `setProcessing`, cancels the pending one. The early return after the tab comparison has to become a plain conditional, so that `sinceShown_.start()` runs on every pass. The restyle handler must also reset `shownModel_`, so the next change is never treated as devices only against stale data. Before the first pass, `sinceShown_` is invalid, and I treat that as a full interval having elapsed. For tests I'll expose a `passes_` counter, an `isGathering` query and the interval constant. The test helper that adds a nearby device has to wait until gathering is over.

The test should start from a quiet page, waiting out one interval first. One device should appear at once. Ten more should be gathered, with the list still showing one row. Starting a scan should show everything immediately, with the placeholder visible. Then the scan stops and two more devices arrive, and the total should come to exactly four passes. Finally, tabbing through the list must reach every card's first control in list order.